The lot-file failure table has no case for a sample row carrying a seventeenth field. That behaviour was only checked inside a looped button test that is being retired. I want the table to keep pinning the exact error the user sees for that malformed row.

The table of lot failures checks messages through `lotFails` rows. Each row takes a name, the file bytes, the expected prompt text and a trailing number, which is probably how many samples end up listed. The loop in the lot-button test being dropped was the only place that fed a row with an extra trailing field. It only checked a prefix and a substring ("orden 0"), not the full message. The reader has no end-of-row check, so the extra field is taken as the next row's order number. That value comes out as 0, and the range check on the order number rejects it.

I build the case from `goodLot()` by inserting ",x" just before `lotRowStart(5)`, so row 4 gains a field. The expected prompt is the same as for `LotOrderNumber0`: "muestra 0" and the "no está entre 1 y 254" text. The trailing 4 matches that row too. I add a comment saying the field shifts into the next row, because that is not obvious from the bytes.